Drop the column-by-column repaint of the equalizer's spectrum overlay. Today each new spectrum repaints only the columns of bands whose bars changed, which takes a fair amount of bookkeeping. A gradient clipped to a column may also round a step apart from the whole drawing, so the window can drift from a full paint. A new spectrum should redraw the whole overlay, so what is shown always matches a complete drawing.

Right now `EqualizerSpectrum` connects `SpectrumModel::changed` to `followSpectrum`. That slot works out each band's input and output bars through `barOf` and compares them with `paintedInput_`/`paintedOutput_`, which `paintEvent` records on every frame along with `paintedLive_`. It then calls `update` on a region built from each changed band's column bounding its old and new bar rectangles, grown by a pixel. The header comment also describes frames as painted only in those columns. All of this exists to save painting that is already cheap. The curve layer and the faders' pictures are cached in `layer_`, so a whole frame is the panel fill, the bars and one pixmap blit. I will connect `changed` straight to `QWidget::update` (through `qOverload<>`) and remove `followSpectrum`, `barOf`, the painted arrays, `paintedLive_` and the `<array>` include. `drawBars` keeps its own inline lambda for the bar rectangles. The live/not-live switch and the not-drawable case then need no special handling, because `paintEvent` already checks `g.drawable() && spectrum_.live()` before drawing bars.

One consequence is that a tick with unchanged levels now repaints too. The test that asserted zero paints and compared a screen grab against a full `grab()` no longer applies, so it goes, and the `<QScreen>` include goes with it. The test that pins down what matters is the one that stays: a spectrum frame repaints the overlay but never makes any fader paint.